Every nginx-backed test peer (the plain web peer, the TLS peer, and two UI test fixtures) writes its own nginx.conf by stitching together the same boilerplate by hand: foreground/no-master settings, error log and pid paths, the events block, the five temp paths, and a listen/root server block. The copies have already drifted and are hard to read. I want the generated configs to come from one shared place, so each peer only states what is specific to it (locations, logging, MIME defaults) and future peers don't copy the boilerplate again.

Today NginxPeer::Start builds one long concatenated string. It sets daemon off, master_process off, one worker, error_log and pid under the temp folder, an events block with 64 connections, and an http block. That block has access_log off, a small types map, a default type, five *_temp_path lines, and a server that listens on 127.0.0.1 at port_, has root at dir/www, and holds the redirect and basic-auth locations. TlsNginxPeer builds the same skeleton again, with the temp paths made in a loop. PageNginx and CharsetNginx do it a third and fourth time, with 16 worker connections and no types map. CharsetNginx adds a request log format.

I will give all four one pair of helpers. NginxConfig(dir, body) will wrap the global directives, the events block and the http block with its temp paths around whatever body the caller passes. NginxServer(port, dir, locations) will emit the listen/root server block. I will put the access_log off, types map and default type lines, which the web and TLS peers share, in a shared constant, kPlainHttpLines. Each caller then passes its own logging and location lines. A single template with flags would hide which peer wants what. Passing plain strings keeps each peer's extra lines readable where they are used.

I have to check a few things. The helper settles on one worker_connections value where the copies used 64 and 16, so I need to confirm that value is enough for every fixture. Directive order inside http changes for CharsetNginx, which nginx should accept. In the TLS peer the certificate server blocks still come from ServerBlock, and I need to check that they fit inside the body NginxConfig wraps. Each peer's existing tests should still start nginx and get the same redirects, auth and charset behaviour. The charset test's access log should still record requests.